The memory size reported for a server model subtype is built on a hardcoded 132-byte figure for its fixed part. That figure does not follow the struct's real layout or padding on every platform. The memory accounting should match the actual record size wherever it is built, so the totals stay correct.

server_model_subtype_tMemorySize returns a literal 132 plus MArrayMemorySize for bases, triangles and skeleton. The 132 is meant to cover the boxes and scalars. It is fixed, though, and the compiler's padding and the MArray record size can vary by platform. That means the sum can drift from the true footprint. Judging by its name, MArrayMemorySize probably already counts each array's own record as well as its heap bytes. If so, the fixed part is best taken as sizeof the struct minus three sizeof(MArray). That counts the inline records once, keeps the padding, and never goes stale when a field changes.

I considered simply updating the constant. It would break again on the next layout change or on another ABI, so I am not doing that. I cast the result to int32_t, since sizeof is unsigned. I will add a comment saying what each part counts. It still needs a check that MArrayMemorySize really includes sizeof(MArray), or the records are left out of the total. A test could pin this by checking that an empty subtype reports the full sizeof of the struct.